When an order from Meu Pedido (and the other delivery integrations) is saved, the complement-based parent pricing and composition-value steps run every time, even when no row asks for a calculated price. Orders with no such rows should skip those steps, because they change nothing for those orders and only add work.

Right now the callback passed to TOrderWriter::GravarPedido always calls AtualizarPrecoPais and CalcularValorComposicao, then writes the JSON when the run is not a test. Per the helper's documentation, only rows carrying a CALCPRECOPROD value are written by those routines. So for an order with no such row they do nothing useful and only cost queries inside the write transaction. I compute once, before the write, whether any item carries that value, using ImportacaoPolling::TemPrecoCalculado over p.Dados.Itens. Children count too. Then I guard both calls with that flag. The flag is taken before writing, from the data in memory, so the callback makes no extra round trip.

Gravar JSON has to keep running whatever the flag says. The same guard goes into Aiqfome, AmoDelivery, DeliveryMuch and iFood, so all of them behave alike. A test should show two things. An order where no row has CALCPRECOPROD, nested children included, skips both calls. An order with one flagged child still gets its parent prices computed.